Several source files don't follow the project's formatting style. Single-line if bodies, one-line function bodies and trailing comments are laid out differently from the rest of the code. The code should be brought to one consistent layout so diffs stay clean and reviews focus on behaviour, with nothing changing functionally.

In TWinMsgList, RegisterWindow, PostToAll and SendToAll each put an if and its single statement on one line, for example "if (!w) continue;". The other files have the same pattern: inline one-statement function bodies, loops written on one line, and trailing comments aligned with extra spaces. The style wanted here puts the controlled statement on its own indented line and opens function bodies onto separate lines. It also sets trailing comments in a column one space after the longest line of code, instead of with extra spaces. Long calls such as the QCOMPARE of captions wrap.

This is purely a layout pass, so I leave behaviour alone. SendToAll keeps taking a Snapshot and not holding FLock while receivers run. No braces get added, since the style doesn't call for them on single statements. The best check is that the code still builds and the existing tests, such as the popup tests, still pass unchanged. Other files probably still need the same treatment.